A tree's learned share is computed two different ways. The tree list clamps it to 0..100. KnowledgeTree::LearnedPercent returns the raw 100 minus remaining_percent, so after wrong answers it can go negative, for example -100. Every place should show the same 0..100 share.

Right now KnowledgeTree::LearnedPercent takes 100 - remaining_percent, maps NaN to 0, saturates at the int32 limits and truncates toward zero. When a tree's stored remaining_percent reaches 200 after wrong answers, the result is -100. TreeManagerPage::LearnedPercent does the clamping properly: NaN or anything ≤ 0 gives 0, anything ≥ 100 gives 100, and values in between are truncated. The two diverge because the same idea lives in two places. I don't want to patch the tree's copy to match. I want one shared function, LearnedShare, in base, that both call. The page's static helper and its declaration then go away, and the tree's method delegates to the shared function.

The edge cases come over from the page version: NaN, ±1e300, negative remaining values and values just over 100. The page's table test moves to cover the shared function. The DBTeacher test that expected -100 at 200% now expects 0. The header comment should say the result stays within 0..100.